Saving a GIF re-encodes every frame's LZW data, even frames nobody touched. That makes copying large recordings slow, and it can make the file larger than the one that was read. I want untouched frames written back with the image data they were read with, so a save costs no encoding for them.

Today the block writer emits the header, graphic control, image descriptor and trailer. The image data is left to the caller, and the caller always runs the encoder. To copy original data back, the writer needs a way to frame raw code bytes as GIF image data. That means a code size byte, then the codes cut into sub-blocks of at most 255 bytes, each prefixed by its length, then the block terminator. I am adding putImageData for this, next to the other block writers. I am not having the frame writer assemble the sub-blocks inline, because the framing is format detail and belongs with the rest.

The loop steps in 255-byte strides and takes std::min of 255 and what remains, which is why it needs <algorithm>. An empty codes span still writes the code size byte and the terminator. The header declaration needs <span>.

Tests should pin down these cases: exactly 255 bytes, which gives one sub-block; 256 bytes, which gives 255 then 1; and empty input. They should also check that a copied frame round-trips byte for byte.